The database navigator bar has two problems. First, it is a Tab stop, so when a form opens, the keyboard can land on the bar instead of the grid underneath it. Tabbing through a form also stops on it when that is not wanted. The bar should stay out of the Tab order by default, and a layout should be able to opt it back in. Clicking a button must still leave the keyboard in the grid.

Second, First/Prior and Next/Last stay enabled on the first or last row whenever the grid, the scroll bar or a deletion put the cursor there. They should be disabled on the edge rows however the cursor arrived.

Today the constructor gives TDBNavigator a TabFocus policy. That keeps clicks from taking focus, but the bar still takes part in the Tab chain. On a form with the grid and the bar, focus can start on the bar, or Tab can pass through it on the way to the grid. I want NoFocus as the default. I also want a TabStop property, with a reader and a setter, that switches between NoFocus and TabFocus, so a layout that really wants keyboard access to the bar can ask for it. I'll keep the TabFocus variant rather than StrongFocus so that a click still never steals the keyboard. The reader can just compare focusPolicy() against NoFocus. The class comment needs to describe the new default.

The enabling logic reads Bof() and Eof() straight from the data set. Those flags are only set after a move that ran into an end. A row reached by number, such as a grid key, the scroll bar, or the row the cursor lands on after a deletion, leaves both false. So after deleting the first row, First and Prior stay lit even though the cursor is on row 1. I'll rename the facts to atStart and atEnd to describe what they mean. atStart will be Bof or RecNo ≤ 1, and atEnd will be Eof or RecNo ≥ RecordCount.

The insert state is the edge case. A row being inserted has no meaningful record number, so when State() is dsInsert I fall back to Bof and Eof alone. An empty set still ends up with both facts true through Bof/Eof or the count comparison. That matches the old default, where both fields start true.

The tests should pin down four things. Tab skips the bar by default and stops on it once SetTabStop(true) is called. The grid has the keyboard when the form is shown, and keeps it after clicks on Next, Insert and Delete. After deleting the first row, First and Prior are disabled and Next is enabled. After Ctrl+End in the grid, Next and Last are disabled. An existing paint test that asserts the grid is unfocused may now need an explicit clearFocus, since the grid will get focus at startup.